When files are saved atomically, the permissions currently get fixed up by briefly setting the process umask to zero and then restoring it. That changes state for the whole process and can race with other threads that create files at the same moment. The saved file should still end up with the usual permissions, 0666 minus the umask, with no change to the process umask.

Right now WriteFileAtomically creates its temporary file with mkstemp. mkstemp gives mode 0600, so the code reads the umask with umask(0), puts it back, and calls fchmod with 0666 & ~mask. The only way to read the umask is to change it, so for a short time the whole process has a zero umask. Any other thread that creates a file during that gap gets the wrong permissions. I'd rather let the kernel apply the umask itself. Opening the temp file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) does that, so the umask and fchmod calls can go. mkostemp doesn't help here because it still uses 0600.

Without mkstemp I have to make the unique name myself. I'll build it from dir, a dot, base, getpid() and a random 32-bit value from std::random_device, and try up to 100 times. I only retry on EEXIST. Any other errno stops the loop right away and falls through to the existing strerror path. The suffix buffer has 24 bytes, which covers the dot, a pid of up to 13 digits, a dash, eight hex digits and the terminating null. I need <fcntl.h> and <random>. A test should save into a fresh file under a known umask, say 022, and check that the mode is 0644. It should also check that the process umask is the same afterwards and that no temp files are left behind.